Two problems with the capture player. After a saved session is restored, the capture that then loads can end up playing its own knob settings instead of the restored Gain, Bass, Mid and Treble. And the info panel's notice line is shortened in the middle, which hides part of long paths. Restored settings should be what the new capture plays, and the notice should appear in full.

Today `setValue` returns early whenever the clamped value equals the stored one. If a value is still queued for the message loop (`due` set), a later call with `now` set does nothing, so that value is not handed over at once. I'll let a `now` call go through when the knob is due. Once a restore wins over a capture's report, the panel keeps its values, but the freshly loaded capture never hears them. So I'm adding a way to re-apply the tone knobs, every knob index below `levelKnob`, to the holder. The caller can then push them after `updateAmp` decides, by load serial, that the restore is newer. A test should restore a state whose knobs are all off their defaults, let the load finish, and check that the holder gets the restored tone values.

For the notice, `fittedNotice` measures the font against the text box's width and binary-searches a middle cut with an ellipsis. `resized` then rebuilds the description on every width change while there is a notice. That hides the very part of a path a user may need. The text box already wraps, so I'll prepend the notice whole and drop both the fitting and the rebuild in `resized`.